The tests for the label tool's command line are spread over five small tests that each check one or two argument lists, and they repeat the same checks in different shapes. The file's opening comment still speaks only of JSON, although the tool can now also write a picture. Accepted argument lists mostly check one or two properties and leave the rest unchecked, and a failure does not say why parsing failed. I want every accepted form checked on every property, every refused form in one place, and clearer failure output.

Today the file has separate tests for ordered article numbers, for --json and --all standing anywhere, for the refusal of non-numeric text, for choosing menus one way, and for --png taking its file and exactly one menu. Each accepted list is checked only on the properties its test cares about. The plain number list checks the ids and that JSON and all are off, but not the picture path. The "--all --json" list never has its ids looked at. The limits "2147483647" and "-2147483648" are only checked for isValid, at the end of the refusal test where they don't belong, so a parser that clamped or wrapped them would still pass.

I'll fold all accepted forms into one table-driven test, OptionsMayStandAnywhereAndNumbersKeepTheirOrder. Each row gives the arguments, the expected ids, json, all and png path, and the loop checks all of them for every row. That catches cross-talk, for example --png setting the JSON flag or --all leaving ids behind, which the old tests would miss. The limits row now expects INT_MAX and INT_MIN, so I need <climits>. For rows without a picture I expect an empty path. Comparing getPngPath() to a const char* with EXPECT_EQ assumes it returns something like std::string. I still need to check that.

The ASSERT_TRUE on isValid gets getError() streamed after it, so a row that is wrongly refused prints the parser's own reason. SCOPED_TRACE uses the argument count, which is cheap but not unique, since several rows share a length. Together with the streamed error and the failing values, that should be enough to find the row. A richer trace would need joining the arguments, which isn't worth it here.

The refused side gets the same treatment. MenusMustBeChosenOneWay and the refusal half of the png test become one loop, MissingOrConflictingChoicesAreRefused. It covers no arguments, --json alone, --all with a number, --png without a file, --png after a number, --png with a file but no menu, --png with two menus, --png with --all, and --json combined with --png. A short comment above it says menus are chosen one way only and a picture takes its file and exactly one menu, because a flat list loses the reasons the old test names carried. A local alias Arguments for vector<const char*> keeps both tables readable, and parse takes it too.

The test for non-numeric text, with its check that the quoted bad text appears in the error, stays as it is. Only the stray validity check of the limits leaves it, since the table now covers them more strictly. The opening comment is updated to mention the picture alongside JSON.

The test then pins down several things. Options can stand before or between numbers. Numbers keep their order, including zero, negatives and both int limits. --all alone gives no ids and no JSON. --png records its path and one id without touching the other flags. Every conflicting or incomplete combination is refused. No parser behaviour should change, so all cases should pass against the current code. If one doesn't, that shows a gap the old tests hid.